Receivers of UDP traffic currently hang off two separate sink interfaces. One carries the sender and local addresses. The other carries just the bytes, and it is what the demux, DTLS, SCTP and test sinks use. Fold them into one packet sink interface that can carry addresses, so ICE candidates and layered protocols attach the same way.

Today ConnInner implements util::PacketSink with on_packet(now, datagram) and hands decrypted records upward through upper->on_packet with only a time and a span. The ICE candidate receiver and the multiplexer test use a separate DatagramSink whose on_datagram receives the source SocketAddr and an optional local IpAddr. The goal is one sink shape. So PacketSink::on_packet takes an extra util::PacketAddrs, with an optional from and an optional to. A connection that knows its addresses fills them in, and the Demux passes them straight through. Keeping two interfaces would mean every connection supporting two kinds of registration, which is probably why add_datagram_sink is giving way to add_sink.

For this receive path, a decrypted DTLS record has no addressing of its own worth exposing. ConnInner accepts the parameter unnamed, ignores it, and passes an empty PacketAddrs in both deliver and hand_pending_to_upper. The header declaration, the test recorders and the SCTP and counting sinks need the same signature. CandidateReceiver now has to drop a packet that arrives without a from, so connections under candidates must always supply it. A test should pin down that the Demux forwards addrs unchanged and that records still reach the upper layer in order.